The Schwab candle parser folds "datetime missing" and "datetime not an integer" into one conditionally built optional, then keeps dereferencing it further down. This is awkward to read and reason about. I want the timestamp handling made plainer, with candle parsing behaving exactly as it does today.

In the loop over candles, `tape_schwab_bars` builds `millis` with a ternary: it calls `tape_i64(*datetime)` when `datetime` is present and gives `std::nullopt` otherwise. It then skips the candle if `millis` or `close_price` is empty and dereferences `*millis` twice more, once for `ny_from_unix_millis_checked` and once for the "bad candle datetime" message. The absent field and the unparseable field collapse into one optional. That hides the two separate reasons for skipping, and some compilers probably flag the later dereferences of an optional built this way.

I'll split it. First I skip when `datetime` or `close_price` is missing, then parse the stamp and skip if it fails, then hold the result in a plain `std::int64_t`. The rest of the loop uses that value directly. This keeps every skip and the `fail` path as they are. The only difference is that `tape_f64(close)` now runs before the integer parse, and both are pure lookups. A test should pin down four cases: a candle with no datetime is skipped, a non-integer datetime is skipped, a valid one produces a bar, and an out-of-range millis value still returns the "bad candle datetime" error.